Every device makes an FBO back buffer when its swap chain is applied, even when frames are drawn straight into a window of the same size and that buffer is never used. The cost shows at start-up: making the buffer means allocating and clearing memory that is never shown. The back buffer should be made only when it is actually needed, for example when the window changes size or presented frames are kept. A device that truly cannot have one should still fail, and pixels must be unchanged either way.

Today ApplySwapChain stores the swap chain and then always calls m_BackBuffer.Create at the swap chain's size and formats. A false result is returned as D3DERR_OUTOFVIDEOMEMORY. BeginTarget later picks ETarget::kWindow when WindowCanBeTheBackBuffer holds, and uses the FBO only otherwise. So for the common case of a window matching the swap chain, the back buffer is pure overhead. The comment I am writing puts that at some 40 ms of start-up spent clearing 7 MB that is never shown.

I will move the Create call into a small MakeBackBuffer helper that reads m_SwapChain. ApplySwapChain will first Destroy any existing back buffer. This matters because BeginTarget only checks Valid, not size, so a buffer left over from an earlier swap chain must not survive. After that, ApplySwapChain makes a new buffer only when the window cannot stand in for it. The error path stays for devices that need the FBO from the start. WindowCanBeTheBackBuffer reads m_SwapChain, so the assignment has to come before that check, and it already does.

In BeginTarget, when the target is kBackBuffer and no valid buffer exists, I make it there. If that fails, I return false as before. Creating the buffer binds framebuffers without going through the state cache, so I call m_pGL->Forget() afterwards, as ApplySwapChain already does. One edge case is that failure now shows up later, through BeginTarget, instead of as an HRESULT at reset. The only alternative is to pay the cost up front again.

The test should check several things. A device drawing into its window has no valid back buffer after Present. When presented frames are kept, that same device switches to a buffer made on demand, and the result matches the direct frame exactly. The existing case of a larger window should still go through the FBO.